The fixture script that builds the sample dbf tables unpacks each table entry into a loop variable named `spec`. That name reads like a file or format spec rather than the list of field definitions passed to `dbf.Table`. The loop variable should say what it holds, so that readers of the generator are not misled.

The loop walks `tables.items()`. Each value is a tuple of the dbf kind, the field definitions and the rows. It builds a `dbf.Table` under the directory given by `sys.argv[1]` using cp1252, opens it read-write, appends every row and closes it. The middle element is bound to `spec`, which hides the fact that it is the field list `dbf.Table` takes as its second argument. I want to rename it to `fields` so the unpacking says what each part is.

This is a rename of a local name only. The table path, `dbf_type=kind`, the codepage, the open mode and the append loop all stay as they are, so the generated files should come out byte-for-byte the same. I should check that nothing later in the script still reads `spec`. If something does, it would now pick up a stale or undefined name. Regenerating the fixtures and comparing them against the current ones is enough of a check. No new test is needed.